The tools and tray menus are raw menu handles whose destruction depends on the caller remembering to do it. `LoadToolsMenu` leaves that to whoever loads it, and `TrackMenu` quietly destroys the handle it is given. We want menu lifetime to be owned automatically so nothing leaks or gets destroyed twice. Separately, the run-at-logon setter should be called `SetAutorun`.

Right now `CFormGame::LoadToolsMenu` returns a bare HMENU, and its comment says the caller destroys it. `TrackMenu` takes an HMENU, shows its first submenu, and then calls `DestroyMenu` itself. So ownership moves in an unclear way: the tray path hands a freshly loaded menu straight to `TrackMenu`, and the test loads the tools menu and destroys it by hand. I'll return `UniqueMenu` from `LoadToolsMenu`, presumably from `base/unique_handle.h`, which the header will have to include. `TrackMenu` will take a `const UniqueMenu&` and stop destroying the menu, and the tray call will wrap the result of `LoadMenuW` in a `UniqueMenu` temporary. That temporary lives until the full expression ends, so the menu outlives `TrackPopupMenu`. I keep the reference parameter instead of moving ownership into `TrackMenu` because it makes it clear that the function only borrows the menu.

The test's `checked` lambda can then hold a `UniqueMenu` and drop its `DestroyMenu` call. It should compare the masked state against zero so it returns a plain bool. The rename of `SetRunAtLogon` to `SetAutorun` touches the declaration, the definition, `RunToolsCommand`, the profile tests and this test's save and restore of the Run key. The test should still check that the checkmark follows the key and that toggling twice leaves the key as it was.